The report's extremes section works out, for each extreme, what the canvas would be without the page that sets it. It does this with its own copy of logic that lives elsewhere. One copy folds every other page's box into a fresh set of extremes. Another formats pixel changes such as "5 px narrower and 3 px shorter". Elsewhere the same "extremes of everything but these pages" computation is private to another file. I want one shared way to compute and phrase these, so the wording and results stay consistent across sections. The output should not change.

Today, for each extreme kind, `AppendExtremes` loops over `report.table` and skips the extreme's own page and pages without a box. It folds the rest into a local `Extremes` named `without` and sets `othersHaveBoxes` when at least one box was folded. It then reads the runner-up from `without[kind]` and passes both `without` and the flag to `WithoutPage`. `WithoutPage` returns "no page would have content" when the flag is false. Otherwise it builds the size sentence with two local lambdas: `change`, which keeps an amount only when it is above 0, and `both`, which joins two non-empty parts with " and ". `WindowMove` has an identical `change` lambda and the same join written inline.

The duplication is the problem. An `ExtremesWithout(table, pages)` already exists with exactly this meaning, returning an empty optional when no other page has a box, but it is file-local elsewhere. `CanvasArea` is file-local too, and `WithoutPages` spells out the area product by hand. I will move `ExtremesWithout` into the shared report code and declare it in the header next to `ExtremesSetBy`. `CanvasArea` becomes an inline there. I will also pull the change-and-join logic into `PixelChanges`, with `WindowMove` rewritten on top of it.

With an optional in hand, the separate flag goes away. `WithoutPage` takes `const std::optional<Extremes>& others` and tests it directly. That is tidier than keeping a bool and a possibly-default `Extremes` that must agree. The runner-up needs care. Before, it was a reference into `without` even when nothing was folded, and it was only read if the flag was set, although its `page` was always passed to `WithoutPage`. Now I copy it as a value: `(*without)[kind]` when present, a default `Extreme{}` otherwise. Its page is still passed to `WithoutPage`, but that function returns before using it when `others` is empty, so the default never reaches a link.

The sizes stay as they were. "narrower" is the drop in `maxWidth` and "shorter" is the drop in `maxHeight`, each included only when above zero and joined with " and ". The window-move argument order is kept: right edge "further left", then top "lower". `ExtremesWithout` sizes its left-out mask from `table.records.size()` and indexes it by page. A single-element vector `{extreme.page}` is always a real index, so that path holds. Since `CanvasArea` is now inline in a header, I should check that no other translation unit still defines its own copy.

I considered keeping the local loop and only sharing the formatter. But two independent "everything but this page" folds could drift apart, for example in how pages without boxes are treated. Using the one function means the single-page and multi-page sentences agree by construction.

Tests should pin down several things. A run where the extreme's page is the only page with a box must show "none" as runner-up and "no page would have content". A case where only width shrinks should produce just "N px narrower", and one with both changes should join them with " and ". A tie should still produce the "stay the same" sentence naming the runner-up page. `WindowMove` output should be unchanged, and the multi-page percentage should match what it was before.